Every mini-game scene repeats the same entry and input boilerplate. Each one restarts the mini-game music, resets its counters, advances the guide to its first phase, handles the "MenuButton" by leaving to the opener, and gates presses on the guide's phase. Each also walks child names by hand to find its parts. The copies can drift apart, and new games have to copy them again. These shared behaviours should live once in the common mini-game scene so every game behaves the same. The loading scene should also be able to refuse a damaged scene, so it cannot be won without playing.

Right now each game's onSceneChangeStarted (the auction one, for example) calls the base handler, checks that event->newScene is itself, and plays "MiniGamesMusic". It then resets its own fields, calls resetPlay, and sets the guide to phase 1. Its onNodePressed matches "MenuButton" to call leaveToOpener. It then repeats the phase gate: a press is refused while linetPhase is below 2 or once completed, and in phase 2 a press advances the guide to 3 and returns false. The base class even says resetPlay is "called by each game", which is the duplication.

I'll move the entry sequence into GMiniGameScene::onSceneChangeStarted and have it call a virtual startPlay hook after resetPlay and before setLinetPhase(1). That keeps the auction's order intact, since its startRound runs before the guide appears. The menu button moves into the base onNodePressed. The phase gate becomes pressReachesPlay, which still sets phase 3 as a side effect, so games call it exactly once per press. I'll use a hook rather than making subclasses call up, because forgetting the call was the drift risk. findPart takes a path of direct-child names, which replaces the chained directChild calls; directChild probably tolerates a null parent, since the current onLoaded already chains it that way. checkPlayable defaults to true, and games with required parts override it. The loading scene still needs a look to wire in the refusal.

The auction and hidden-object scenes have to drop their own copies. Tests should cover: music, reset, startPlay and phase 1 happen only when the new scene is this one; a press in phase 2 dismisses the guide but does not reach play; presses after completion are ignored; and MenuButton works in every game.